A test that runs two programs side by side in one process cannot construct a second Storage, because both claim the same fixed Qt SQL connection names. The club server also needs to learn when a write to Contacts.db has actually committed, so it can pick up new journal rows. Reopening the contacts file must not leave the journal believed active on a connection that has since been closed.

Right now Storage's constructor registers its memory and file connections under Trel::MemoryConnection and Trel::FileConnection directly. A second instance in the same process collides with those names, so the two programs would share or clobber connections. I'll pick the first unused name: the base name, then base-2, base-3 and so on, checking each against QSqlDatabase::contains. I prefer that to a global counter because the first Storage keeps its familiar names. The test runtime then has to remove whatever names the window's storage actually holds, read before the window is reset, rather than the two constants.

The journal triggers are TEMP, so they belong to one connection. openContacts closes fileDb before reopening it under a new name, which drops them, so journalling has to be cleared there and set up again later. In inFile, a failed commit records WriteFailed, rolls back and then falls through to the end of the function. I'll return at that point, and only after a good commit, when journalling is on and a journalWritten callback is set, call that callback to tell the sync side that new rows may exist. A test should check three things: two Storages coexist with distinct connection names, the callback fires once per committed write and never on a failed commit, and it stops firing after the contacts file is reopened.